The shader writer keeps three near-identical bodies for its lanewise, dot-product and scalar instructions. Each validates the destination, swizzles every source, encodes it and emits the instruction, and they differ only in which source lanes are read and whether a source must replicate a single component. They should share one path, so that a fix to one kind of arithmetic instruction reaches all three.

Right now Lanewise, Dot and Scalar in ShaderWriter each run the same sequence. They call Begin with the opcode name, get the mask from Destination, reset ReadLevel, loop over the sources with Swizzle and Source, and then call Emit. Only two things vary. The first is the ReadLanes passed to Source: Lanewise passes the destination mask, Dot passes (1u << Count) - 1, and Scalar passes 1. The second is that Scalar rejects a source whose lanes do not replicate, failing with "a scalar source takes one component, not ." plus the components. I'll fold all of this into one private Arithmetic(Op, D, Sources, ReadLanes, ScalarSources). A ReadLanes of 0 means "use the destination's mask", and that works because a real read set is never empty. The three existing names stay as one-line inline wrappers in the header, so callers don't change. Dot now builds an initializer list {A, B} instead of a list of pointers, which copies the Regs. That's cheap enough here.

Edge cases are the ones that already exist. Scalar's replication check has to run before Source, and Dot's Count sets the read mask whatever the destination mask is. The existing reference-stream tests, which compare against D3DAssemble tokens, should pin this down. They must still produce identical tokens for dp3/dp4, rcp/rsq and mad, and the scalar-swizzle refusal must keep its message.